When an existing database is opened and the schema upgrade has to add an index on the ratings table, the program just stalls. On a large file this can take a long time, and nothing says why. Before that index is built, the user should get a short notice naming the piece being added and how many ratings it covers, so the wait is explained and does not look like a hang.

Today `ensureSchema` works out the missing pieces, then runs each statement through `exec` in turn. A fresh file and an old file are handled the same way, and it says nothing while it works. The slow case is building an index over pjInfo on an existing database that already holds many ratings. The connection layer should not know how the host shows messages, so I'll keep a process-wide callback behind a static in the anonymous namespace and set it through a static `setBuildNotice` on TConnection. The CLI or GUI can then print or display the message however it likes. This is a static setting rather than something per connection, because the message belongs to the application, not to one file.

Before each statement, if the file is not `fresh`, `noticeBuild(missing[i])` is called. It returns early when no callback is set or when the piece does not start with "index pjInfo". Otherwise it counts pjInfo rows with a raw prepared statement and finalizes it whatever the outcome. It only sends the notice when the count is above zero, because an empty table builds in no time. A test should check three things: the notice fires only for pjInfo indexes on a non-fresh file that has rows, the text carries the piece name and the row count, and nothing fires when no callback is set.